The UI helper source has lines that break the project's formatting style. The continuation line of AddRadioGroup's parameters does not line up under the opening parenthesis. AskSaveFile's signature runs past the column limit the rest of the code keeps to. These should match the house style so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

This file defines helpers such as AddRadioGroup and AskSaveFile. Two of their signatures are off style. AddRadioGroup's second parameter line is indented a few columns short of the open parenthesis. AskSaveFile's first line carries the filter parameter far enough right that it goes past the limit the surrounding code wraps at. Other files are being reflowed to the same width at the same time, probably by a formatter pass: the matching declarations in the header, and long calls in the project and wavelets controllers. So I do the same reflow here rather than inventing a different wrap.

The fix changes whitespace only. I realign AddRadioGroup's continuation under the parenthesis. I move filter onto AskSaveFile's second line with suffix and proposed, indented to match. No names, types, defaults or behaviour change. Definitions and declarations need not stay textually parallel, but the header already has the same breaks. The only useful check is that the build succeeds and a formatter pass leaves the file untouched.